The XML reader is too slow on typical UPnP/DIDL payloads, and it leaves work for its callers. Every text run is scanned and then decoded byte by byte. Names are walked one byte at a time. Callers that hold a NUL-terminated string must measure it and then pass it to a reader that scans it again for NUL. Attributes come back without their lengths, so callers call strlen on each one.

Wanted: a faster reader with identical results and error messages. Add an open call that takes a C string directly. Stored attribute names and values should carry their lengths.

Today `text_event` finds the next '<' with memchr over at most `TEXT_WINDOW` bytes. It then hands the whole run to `decode`, which copies byte by byte and handles references, and stops when the buffer fills. `skip_name` tests `is_name` on every byte. Names and attribute values go through `copy_cut` or `copy_bytes`, and `copy_bytes` hides the length from g++ so that it does not expand into "rep movsq". `xml_open` always runs memchr over the document looking for NUL. `attribute` stores the name and value but not their lengths. Most events are short tags and short text, so per-byte loops and the length-dependent branches of memcpy dominate the cost.

My plan is to do the common work 16 bytes at a time with SSE2. `skip_name` classifies a block at once: letters are found by or-ing in 0x20, '-' through ':' form one range with '/' taken out, '_' is matched directly, and bytes at or above 0x80 come from the sign test. The first rejected byte ends the name, and a scalar `is_name` tail handles what remains. I still need to check that this byte set matches `is_name` exactly, or names would change.

Text gets a combined scanner for '<' and '&'. With it, `text_event` can copy plain runs directly and call `parse_ref` only at an '&', instead of sending everything through `decode`. The room rules must stay exactly as in `decode`. A plain byte needs room for itself plus the NUL. A reference needs `TEXT_CAP - o` of at least 5. A run longer than the room is cut at the room and the rest comes back as the next event. `parse_ref` is now bounded by the window rather than by the '<'. That is fine, because a '<' before the ';' makes the reference invalid anyway.

`parse_ref` gets fast matches for lt, gt, amp, quot and apos. Each includes its ';', so it gives the same result as the first ';' the general path would find.

For short copies I want one fixed 32-byte memcpy instead of a call whose branches depend on the length. It is only allowed when the length is at most 32, the destination has at least 32 bytes, and 32 bytes can be read before the document end. Otherwise it falls back to `copy_bytes`. The extra bytes land past the length and are overwritten or ignored once the NUL is written. In `text_event` I pass the remaining room, which excludes the NUL slot. `copy_bytes` itself moves to a shared header, because other code probably wants the same trick.

The rare paths are `fail`, `decode` (now used only for attribute values that hold references), `cdata_part` and `bang`. I mark them noinline and cold so the hot reader saves fewer registers.

`attribute` fills `nlen` and `vlen` with the stored lengths, meaning the cut or decoded length rather than the raw source length. Those fields have to be added to `xml_attr_t` in the header. `xml_open_str` measures with strnlen up to `XML_MAX_DOC + 1`. An oversized string is therefore refused with the usual size message without being read in full. Since the string is NUL-free by construction, the memchr check is skipped. A null pointer still gives "empty xml". I split the body into an internal `open_doc` with a `nul_free` flag so that the two public entry points share it.

The tests should pin several cases. A name longer than the cap is stored at the capped length, 63. A decoded value "a&amp;b&#x1F600;" reports 7 bytes. An empty value has length 0. A 40-byte value exceeds the 32-byte fast copy. Each stored length should equal strlen of its field. For C strings, a document of exactly `XML_MAX_DOC` bytes parses with every text byte delivered, one byte more is refused, a doubled document is refused, and an embedded NUL ends the document.